When the editor window is embedded in another application, metacity's compositor sometimes leaves part of it black. The embedder redraws as it reparents the window or its activation or focus changes, and the editor's last frame is lost. The window should always show its full current picture.

In WindowHost::handle, a client message that hostKeyboard_ accepts (an XEmbed message from the embedder) returns at once. Nothing is drawn in response. Those messages arrive around the moments when the embedder paints its own window: when it takes ours in, and when its activation or focus changes. Under metacity's compositor, the area under our window then sometimes stays at an older state from before a frame we had already presented, so it shows black where the editor had drawn. The simplest robust fix is to re-present the whole last frame whenever such a message is handled. I don't need to track which XEmbed word came in or guess which region went stale. Re-putting an existing frame is cheap, and it needs no new render.

I guard the put with exposed_, a non-null presenter_, and presenter_->hasFrame(), so nothing is put before the first expose or before any frame exists. The rectangle spans pixels_.width by pixels_.height from the origin, cast to int. I still need to check that presenter_->put accepts a list of rectangles like this. I also need to check that hasFrame exists on the presenter or add it. A test should send an XEmbed client message after a frame exists and expect one full-window put. It should also confirm there is no put before any expose or when no frame exists.